A .psd playback source always opens a file dialog when it is opened, so a caller that already knows which file to play back cannot hand it over. It also gives no way to read back what it was opened with. Opening should take a stated request that names the file. It should ask for a file only when the request names none, and it should report the request it used, matching the other sources.

Today CPDFile::open() takes no arguments. It builds a FileDialogRequest with the .psd title and filter, calls context_.prompter.openFile, throws UserAbort when nothing is chosen, and then sets sourceName_ before opening the reader and checking the header. The other sources are moving to open(const OpenRequest&, OpenQuestions*) with a request() accessor, so CPDFile has to follow that shape. Keeping the dialog inside the source would hard-wire the desktop prompt into every caller.

I copy the request into a new request_ member. When request_.input is empty, I ask questions->recording(request_) for it. I throw UserAbort when there is no questions object or when the answer is still empty. After that, sourceName_ comes from the input and the reader and header steps stay the same. I add using CDataSource::open so the base overloads stay visible. request() returns the stored copy, with the input filled in. Tests should cover three cases: a request with an input opens without asking anything; a request without one and null questions aborts; and an empty answer aborts.